Unlocking a file in the playlist gives only the owner its write bit back, so the file's other write bits are lost after a lock/unlock cycle. On a FAT card mounted with a mask, the unlock can even fail to stick, yet it still reports success. Unlocking should restore the write permissions the file had before it was locked, and the toggle should report failure when the change did not actually take.

Today SetReadOnly locks by clearing every write bit and unlocks by ORing in only S_IWUSR. It returns whatever chmod returns. A file that was group- or world-writable before the lock therefore comes back owner-writable only. On a FAT mount with a mask, the mode is derived from the mount options, so chmod can succeed while the bits on disk do not change. I'll have the unlock path take the write bits to restore as an argument. When those are unknown (0), it falls back to every write bit the process umask permits, which suits a masked FAT mount that has all of its write bits or none. After chmod I re-read the attributes and return true only if the read-only state on disk matches what was asked for.

ToggleLock has to capture the write bits before locking and store them on the node in a new field. It passes that field when unlocking and clears it after an unlock. Tests should cover: a lock and unlock that round-trips mode 0664 exactly; an unlock with unknown bits that applies the umask; and a chmod that does not persist, which must return false.